The positional read and write helpers used by the local upload staging code are two near-identical loops. Both retry on an interrupted call, resume after a short transfer, and fail on an error or zero return. The copies can drift apart when one is fixed and the other is not. The loop logic should live in one place, and both helpers should keep their current behaviour and signatures.

Right now `WriteAt` and `ReadAt` each loop over `::pwrite` or `::pread` with their own copy of the same logic. Each call transfers up to the remaining size at the current offset. A negative result with `errno == EINTR` makes the loop try again. Any other negative result or a zero ends it with false. A positive count moves the pointer and offset forward and shrinks the size. The only difference between the two is which syscall they call. I want a single template that drives the loop and takes the syscall as a callable. Each caller then becomes a lambda that captures `fd` and `data` and adds the running count to the buffer pointer.

I'd rather count up with a `done` counter than mutate `data`, `size` and `offset` in place. The lambda is then handed `done`, the remaining length and `offset + done`, so it never changes state the loop relies on. The edge cases have to stay the same. A size of zero or less still returns true without any call, because the loop runs only while `done < size`. EINTR still retries. A zero return from pread at end of file still fails rather than spinning. The remaining length is cast to `size_t` just as before. No caller needs to change. Existing tests around staged parts, such as parts arriving in any order or surviving a restart, should already cover full reads and writes. If practical, a test that forces a short transfer or a zero-byte read would pin down the resume and failure paths.